The automation event suite can retry a failed item, save a picture of the window, and report where a control sits on screen. It cannot press a button, though, so an automated run has to drive a pointer from outside just to click something. I want a private event, 'clck', that clicks a button of the main window given by its object name. It should answer "no such object" when no button has that name.

Today handleEvent answers 'snap' and then rejects everything except kRetry with errAEEventNotHandled. Inside the retry path it fetches the current window controller and then picks between retryExportForCreating and retryExportForUpdating from the item's export status. For a click I need the controller earlier. So I move the AppDelegate::currentWindowController() lookup ahead of the kClick and kRetry branches. When the event is kClick, I search the controller's window for a QAbstractButton whose object name equals the direct-object string. If it is found I call click() on it, which runs the real button path, and reply with the answer. A missing controller, a missing window, or no matching button all return errAENoSuchObject.

While I am in this code I also collapse the two-way status check into controller->retryExportItem(item). That keeps "the same choice the list's retry command makes" in one place. I still need to confirm that retryExportItem exists and returns false for items that are not in a failed state, because that false is what still maps to errAEEventFailed. The header needs the kClick constant and its comment updated. A test should click a known button by name and check for errAENoSuchObject when the name is unknown.